A glTF node that has a skin but whose mesh carries no joints and weights is still treated as a skinned mesh, even though the skin has nothing to move. Such a mesh should be drawn as it is, placed under its node, with a log line saying so, and no skeleton should be built for it.

Today BuildNode sends every mesh node with `node.skin >= 0` into skinnedMeshes and only draws meshes without a skin directly through AddMeshDraws. A mesh with no JOINTS_n or WEIGHTS_n gives the skinning path no influences to bind. I expect it then makes a skeleton for nothing or fails further on, though I still have to check which. The skin class already records, in highestJoint, each mesh for which ReadInfluences found influences. So I add HasInfluences(mesh) as a const lookup on that map and do not read the primitives again. I also need to confirm that highestJoint is filled for every mesh before BuildNode asks, or the check would be wrong.

A node whose skin does not apply falls back to AddMeshDraws. Because it is drawn below itself, the node's own transform now places it, which is the transform glTF tells us to ignore for a real skinned mesh. I update the header comment to say this. The log message names both the node and the mesh. The test loads a quad with a one-joint skin and no weights. It checks that the scene has no NodeTypeSkeleton and that the exact line "Node 1: mesh 0 has no joints and weights, drawn without its skin" appears in the import log.